Changing the nutrient definitions rewrites three reference tables: the definitions, the lists and the feed matrix. This save is fragile today. Rebuilding the matrix can lose feed codes above 999. If the process dies partway, the tables can be left out of step, with stray staged files, copies and roll-back folders. When something fails, the message often blames the wrong step or gives no cause. I want the next start to leave the three tables either all old or all new, with no leftovers. Codes must survive the rebuild, or the save must be refused by name. Every failure should name the table, the field or folder involved, and the system's reason.

Today the save stages new copies of the three tables through FileSteps, checks them, and renames them over the old ones. checkTable only answers yes or no, so a staged table that is damaged or holds the wrong number of records gives no reason. createTable, appendFrom, copyTable and renameTable also fail silently. In particular a failed rename sets no cause, so the message the user sees probably falls back to something generic about adding records. I plan to have each step record a failure_ text, taken from the dbf status or from errno, and have checkTable fill in a `why`. The message can then name the table, say that it "could not replace the old one", and add the cause.

The matrix rebuild has its own problem. A matrix made on the first run has KOD five digits wide. The rebuild probably builds KOD from a narrower definition, so codes past 999 are blanked or cut. The rebuilt KOD should take its width from HKM_STRCREATE()[0], as the first run does. A wider code can still be present, for example from a seven-digit KOD. In that case I refuse the whole save before touching anything, and the message names KRVREFMAT.DBF, the field KOD and the code itself. Clamping silently is not an option, because a code is an identity and a clamped code points at a different feed. For the same reason, a damaged matrix is reported with its own fault and nothing is rebuilt from it.

Crash safety is the bigger piece. Rename-with-rollback inside one process covers a failing disk, but not a kill -9 between two renames. I want a journal of the replacement and a routine, finishInterruptedReplaces, that the start runs over the table folders. It either completes or undoes the interrupted replacement, then removes staged `~stg`, `.sav` and `rollback-` leftovers. Leftovers are tagged with the owning pid, so the routine only removes those whose process is gone. Another running save's files must not be touched. A rollback folder without a pid-shaped name, such as `rollback-Ab3xYz`, counts as dead. A file that merely looks similar, like `KRVREFMAT.DBF.saved`, must stay. Both applications pass through the startup's data-root creation, so that is where the cleanup belongs, and it must show no message.

A folder the user cannot write to should be caught up front with "The folder … is not writable". Otherwise the save gets halfway and fails on some later step.

For tests, I will write a KillingFileSteps that raises SIGKILL before or after the n-th file step, and run the save in a forked child for each n and each side of the step until a run finishes normally. After each run, recovery must leave the tables all old (byte-equal) or all new, with five definitions, five lists, P as the last matrix field and two rows. No staged table, copy, journal or rollback folder may remain in the table folder or under the data root. More than ten kills should actually happen, so that the loop really covers the steps.

Further tests pin down the remaining behaviour. A 2000-row matrix keeps every code, and the rebuilt KOD width matches the first run. A seven-digit code refuses the save, leaves the snapshot unchanged and keeps ALAN3DEG set. A refused rename names KRVREFMAT.DBF and "Device or resource busy" and does not mention adding records. A truncated matrix is reported as "KRVREFMAT.DBF: " followed by its fault. A read-only folder is reported by name. Dead-versus-live leftovers are tested directly, and dead ones are also tested through the startup path.